When the store's database file exists but its certificates table does not, because a first open stopped early (for example on a full disk) or is still running, listing, finding and removing fail with an error. The viewer should instead see an empty store: no entries, nothing removed. A later add should create the table and show the new entry.

Today SqliteStoreApi::Query and Remove open the database and go straight to preparing a SELECT or a DELETE inside BEGIN IMMEDIATE against the certificates table. In a file that exists but has no such table, preparing that statement probably fails with "no such table", and the caller gets nullopt and an error code. Whether the file is a stray empty file or an interrupted first open, the result is an error where an empty store is meant. I'd rather not have read paths create the table. Query may open read-only, and creating schema there mixes concerns. Instead I check sqlite_master for the table first. Present means carry on. Absent means close and return an empty vector from Query or 0 from Remove. If the schema itself cannot be read, I set the last error and return nullopt, so real failures stay errors.

The test creates a zero-byte file at DatabasePath. It then checks that List and Find succeed and come back empty, and that Remove of a 40-character thumbprint returns 0. After that, AddOne must succeed and List must return one entry, which proves the add path still builds the table in that file.